The suite now loads companion libraries (MNILib, MBILib) into the program. Each one carries its own copy of the SQL connector. Connection names they generate can then collide with the program's own in Qt's single connection registry, so one side's connection silently replaces the other's. Names must stay unique across all loaded copies.

UniqueConnectionName builds names from the prefix, a '#', and an incremented static QAtomicInteger counter. That works while one copy of the code exists. The setup tool now installs libMNILib.so and libMBILib.so into the Lib folder that LibPath names, and the program probably loads them. Each library links its own TCvSqlConnector and so has its own counter starting at zero. Two copies asked for the same prefix both produce "prefix#1", but QSqlDatabase keeps one process-wide registry keyed by name.

I could pass a per-library tag into the prefix, but every caller would have to remember it. Each copy's static counter lives at a distinct address, so folding that address into the name, in hex, separates the copies with no change at any call site. I add '.' and keep the count after it, so names within one copy stay distinct as before. A test should check that successive names from one copy differ. If it can load a companion library, it should also check that that library's names never equal the program's.